File names created on other systems often come out garbled. Examples are Shift_JIS (CP932), EUC-JP or ISO-2022-JP names from older Japanese machines, Latin-1 names, and UTF-8 names that were decoded twice. Today the rule list has no way to repair them. Users want a rule that re-reads a name in the encoding it was written in. That rule should be available in the rule panel and on the command line, and saved rule lists should keep it. A saved list that uses it must load back with the same source encoding.

The rule-list file format knows seven rule kinds, from replace to number. Each one is stored by the word at its index in kindWords, and ruleToJson writes only the fields that matter for its kind. On the way back, ruleFromJson reads every known key through the reader. Each word field is checked against its array, and the enum is set from the position of the match. The new conversion kind therefore needs a word at the end of kindWords, in the enum's order, so existing files keep their indices.

For the convert case I write two things. One is a form, for now only "fix-encoding", and it has its own word array. The other is the source encoding under "from". The encoding does not map cleanly to a word-by-index array. The same words are probably shared with the command line's --from, through nameEncodingFromWord, and written back with nameEncodingWord. So I add a separate encoding reader that accepts a string only if nameEncodingFromWord recognises it, the same way word() validates against its list. I don't duplicate the table.

Reading form and from happens for every rule, like the other optional keys, so files without them keep the defaults. I still need to check how the reader's known predicate reports a string it does not recognise. Unknown words should set the problem the same way other bad values do. Tests should round-trip a convert rule through the JSON for each encoding, and check that a bad "from" word is rejected.